When a step of the analysis binds on one side, the solve stops partway and that side's points stay wherever it stopped. The drawing still puts a tire at that wheel centre in the front, top and side views. It also draws that side's moved instant centre marker and the moved roll centre, all worked from points that were never placed. The picture then shows a wheel and centres that do not exist for that step. Any side whose solve bound should be drawn without its tire and without the markers that depend on its moved points.

Right now DrawTiresAndMarkers draws both tires in every view without any check. In the front and top views it calls DrawTireOutline for side 1 (right) and side 2 (left). In the side view it draws a circle for each. After that come the markers: the static roll centre from kernel_.RollCenterA/B, the moved roll centre from RunRollCenterLateral and RunRollCenterHeight, and then drawCentre for each side, first in its static form and then in its moved form. None of this looks at whether a side's solve actually finished. When a side binds, the wheel centre in cv and its camber and steer are just whatever the solve reached when it stopped, so the tire gets drawn at a meaningless position.

Elsewhere the analysis run keeps a per-step StepSideBound and copies it into values.WheelNotPlaced right before DrawingSetUp. I can read it here as model_.analysis.WheelNotPlaced, indexed by side. I'll take a const reference to it next to cv, camber and steer, and check it at every draw that uses moved points. Reading it from the model, and not from the run, keeps it with cv, camber and steer, which also come from the model.

For the tires, each DrawTireOutline call and each side-view circle goes under a check on its own side's flag. Right is index 1 and left is index 2, matching the cv rows. One side binding must not hide the other side's tire. The flag is per side and the Guard calls already stand apart, so that comes naturally.

For the markers, the moved roll centre comes from both sides' moved points. So it needs both sides placed, not just one, and I add that to the existing RunRollCenterLateral && RunRollCenterHeight condition. The static roll centre and the static drawCentre calls (the ones passed true) depend on the design points, not the step, so they stay as they are. The two moved drawCentre calls (passed false) each go under their own side's flag. The solid-axle projected link markers stay unchanged. They come from kernel_ data that this change does not touch, although whether they can be stale after a bind probably deserves a look later.

The other view stages need the same treatment, and they are being changed alongside. The BallJoints call there gets a flag for whether the left side was placed. The anti-roll bar is skipped when the left side bound, because it reaches that side's mount. ConstructionLines skips a bound side, and the animation shows a banner when a logged frame cannot be taken. SetStepMotion clears StepSideBound at the start of each step, so a flag left from an earlier step cannot hide a good wheel.

A test should set WheelNotPlaced for one side only. It should then check that, in every view, only that side's tire and moved centre are missing and the other side's still draw. It should also check that the moved roll centre marker disappears when either side is flagged, and that the static markers still appear. With neither side flagged, the output should match the current drawing exactly.